When a report's standard output and standard error go to the same file, the report's rows and the library's messages do not reliably appear in the order they were written. The site check also captures standard error in its own way through a temporary file and keeps everything written there, not just the library's message boxes. Both paths should behave the same: boxes are picked out alike, and the screen output keeps its real order.

On Linux, BoxCapture redirects standard error into a tmpfile and, on finish, hands back the whole file, so the site check gets every byte, boxes or not. If tmpfile, dup or dup2 fails, it collects nothing. BoxTee is a separate path. It runs a pipe with a reader thread that copies to the real file and keeps the lines from a caption to the empty line. When standard output shares standard error's file (checked with sameFile and saved in savedOut), it probably merges the report's rows into that pipe, so the rows travel through the thread too. Two near-identical mechanisms are one too many. Merging also puts the report's own rows under the tee's lost-output flag.

My plan is to make BoxCapture a BoxTee that does not pass its output through. BoxTee gets a constructor flag and a sync() that reads whatever the pipe holds right away. The line being read, inBox, and a mutex move into State, so the thread and sync() share one parser without racing. The pipe is read without blocking.

On the report side, SetupWatch takes the output stream and puts a streambuf in front of it. Before each write to standard output, that streambuf calls the tee's sync. A block too large for its buffer goes straight out after what is already gathered. It has to restore the stream's own buffer and its state before the tee finishes. The Windows stub needs the new constructor and a no-op sync.

Edge cases to watch are a line cut off mid-write at sync time, the kKeptText cap, and the kCaptionRoom limit outside a box. Tests should check that rows and boxes come out in order in a shared file, that BoxCapture keeps only box text and writes nothing to the screen, and that lostOutput reflects only standard error.